The label printing benchmark's only check on its output is that one PDF appears beside the document with as many pages as there are sheets. A print could put the wrong record on a label, cut text off at a label's edge, or draw the bar code over the address, and the benchmark would still time it as good. After each print, outside the timed part, the PDF should be read back. Each label should show only its own record's words, whole and inside its edges, and on address labels the bar code should sit clear of the address. The reported figures should be medians of the runs.

Today CheckPrint makes sure that the print produced exactly one PDF, named after the document and placed beside it. It then finds the page count by running a regular expression for "/Count n" over the raw file bytes and taking the largest number. It never looks at what is on a page. Nothing shows whether label 5 of sheet 3 carries record 5 of that sheet, whether the headline's text fits inside the label, or whether the bar code and the address overlap. The layout also looks doubtful. The bar code sits at {20, 45, 120, 95} on a label 100 hundredths high, and a Code 128 of "BRV-000001" with its text is probably wider and taller than that box. So it probably reaches into the address at {130, 10, 258, 90} or past the label's bottom.

I want a check that reads the file the way a reader would. Poppler's pdftotext gives words with their boxes, and pdftoppm gives the drawn pixels. I'll hide both behind a small shared helper so that the PDF parsing doesn't live in this benchmark. PdfWords returns each page's words in points, and PdfPagesInPoints returns page images, probably at 72 dpi so that one pixel equals one point. I could extend the regex scan instead, but text in a PDF content stream is encoded and positioned by operators. Scanning bytes would be fragile and still couldn't tell where ink falls.

To give each label a known expected content, I'll pull the record fields out into NameOf, StreetOf, CityOf and CodeOf, and use them both to fill the merge table and to build the expected word list. Frame labels show the name only, bar code labels show the name, street, city and code, and empty labels show nothing. The code becomes six plain digits, so the bar code is about an inch wide and leaves room for the address. BarCodeBounds moves to {10, 5, 110, 90} and AddressBounds to {125, 10, 258, 90}. BM_BarCodeOnPdfCanvas and BM_BarCodeEncoding should use the same code and bounds, so that their timings still break down the label print.

I'll map each word to a label using the sheet geometry converted to points at 0.72 per hundredth, with half a point of slack for rounding. A word that no single label fully contains counts as cut off or stray, and that is an error. For the overlap check, I'll take the ink inside each label: pixels darker than 160, leaving out the address words' boxes grown by one pixel, because antialiasing spills beyond glyph boxes. The code's own digits are not left out, since they belong to the bar code's ink. That ink box must not be empty, the address box must not be empty, and the two must not intersect. If pdftoppm returns a different number of images than there are pages, that is an error too.

Failures are thrown as runtime_error with the page, label and words involved. CheckPrint catches them and returns the message, and PrintLabels passes it to SkipWithError. All of this runs while timing is paused, so the measurement stays about printing alone. CheckPrint now needs the label content, so its one caller passes it.

The custom TSheetReporter works from real_accumulated_time divided by iterations, which is a mean, plus the per-sheet and per-label counters. I'll replace it with the shared TMedianReporter and a plain PrintSummary that divides each median by Sheets and Records itself. Dropping PdfPages also removes the need for the regex include. A good test of the check itself is a deliberately misplaced bar code, or a shifted record, which should make the benchmark skip with a clear message instead of reporting a time.